Corrections to winners, such as a cancelled winner or a supplementary draw, live only in memory. Reading the saved progress back after a restart brings back the original draws without them. A fresh start also never mentions that an earlier session left results behind, and resetting then saving silently overwrites them. A draw of zero people still leaves a record. If closing fails, the history record is appended again on the next try. A prize.db that cannot be written can also keep the window from closing at all. Corrections should survive a restart, and a restart should offer to restore earlier results. Replaced result files should be kept.

Today `saveProgress` puts only prize.db and the winners file into one `AtomicFile::Batch`. `N20Click` then reads that winners file back and passes the same lines to both `setAll` and `setSaved`. The cancel and restore menu items (`N13Click`, `N21Click`) rewrite a line of `m_lists->all()` and stop there. Nothing writes that corrected list except the history append on exit. So after a crash or restart, a winner marked "---取消" and any supplementary line come back as if never touched.

I want the corrected list on disk as allwinners.txt, kept in step with every correction. The cancel and restore handlers each save it right after `setAllLine`, through a small `saveAllWinners` that reports an `OperationError` the same way `saveProgress` does. `saveProgress` also stages allwinners.txt in its batch, after prize.db and 中奖名单.txt. Adding it to the batch rather than writing it separately keeps "a file that cannot be written leaves all as they were". The renames still happen one after another, so a power cut can leave allwinners.txt one draw behind. Because of that, restore should not simply load allwinners.txt in place of the winners file. A helper decides whether it belongs to the same state. If it does, it returns the corrections followed by any newer block from the winners file. Otherwise it falls back to the plain winners lines. Which one was used then decides whether the list owns that file.

The restore body moves out of `N20Click` so that something else can call it. Probably that is the start-up path: an offer to restore runs when the winners file holds results, or when any `have%1` count in prize.db is non-zero. An unreadable winners file is not taken as "no results", because the counts may still tell. Ownership matters for replacing files. Before a save, the lists are asked to keep the winners and allwinners files they do not own, probably as dated copies. A reset through `N18Click` disowns both files, so the results it puts aside are kept rather than overwritten.

In `stopDraw`, n is clamped to the remaining quantity and can be zero when there is no current prize or the per-draw count is 0. Until now `pickWinners` was still called, and the empty-result guard only fired when n was positive, so a draw of nothing went on to be recorded. I return early when n is not positive, stopping the music as the other bail-out does. After that, the later check can test `winners.isEmpty()` alone.

`writeExitRecord` appends history and writes settings in one try block. A failure in the settings part returns false after the history line is already written, so the next close attempt writes it a second time. I guard the append with a per-run flag, set only after it succeeds, and let it keep the window open on failure as before. The `automatic` and `Times` settings are not worth trapping the user for, so a failure there is reported and the function returns true.

Tests should pin down the merge of corrections across four cases: no allwinners.txt; matching draws; a newer block only in the winners file; and a file from another state that is ignored. They should also cover a zero-person draw recording nothing, and corrections surviving a restart. Finally, they should check that start-up offers the restore and that replaced files are kept.